Line objects built outside 3-D mode store x, y and z in every vertex record, even though every vertex of such a line has the same z, the published elevation. That spends a third of each line record on a repeated value. We want these lines kept in pools of two-float records, with the z held once per range, while drawing stays exactly as before. Today the row-based pool container for a format cannot be asked for records in a given z. A format without pools just yields nothing. Callers therefore cannot reach a compact line format.

The per-row container's allocVertices(count, range, row) only does any work when T::kHasPool is set. For any other format it returns null at compile time. When it does work, it rejects a count of 0, a count above kMaxRecords, or a row at or past kLineWeightRows. It then walks the row's pools, moves the first one that serves to the front, and otherwise makes a new pool, puts it first and sends the old first pool to the back. Nothing in that path carries a z. A pool of two-float line records has to learn each range's z when the range is made, because the records themselves no longer hold it. So the z must travel with the request.

I am adding a trailing z parameter that defaults to 0.0f and passing it into every pool's allocVertices, both on the reuse path and for a newly made pool. The default means existing callers and the format tests that call without a z keep compiling unchanged. I am dropping the kHasPool branch. Once the two-float line format has its own pools, every format instantiated here probably has pools, so the compile-time guard and its void casts are dead weight. Whether any format without pools still reaches this template needs a look before I trust that. The comment changes to match: null only for a bad count or row, and z means what it means for the pool.

On the caller side, allocFrom should pass s_elevation. Line objects outside 3-D mode should pick the two-float pools. writeVertex must skip record[2] when the stride is the two-float one. Code that reads z back has to go through recordZ. Tests should check three things. The stride and constants of the two-float format. That getUseMemory counts each record at its GL size of 12 bytes, not 8. And that a range's z survives reuse, splitting and compaction under random allocation.